With Kalman smoothing on, the smoothed distance circles and the reported master distance still come from the averaged ranging distances. The filtered dot has moved ahead, so the circles trail behind it. Under filtering, the circles and the master distance should match the filtered position they are drawn with.

Right now PositioningStep::run copies d.avgDist into TagResult::avgDist and sets pass.masterDistance from d.masterAvg. Both are averaged raw ranges. When smoothing is Kalman, r.avg comes from st.filter->estimate, so the circles drawn from avgDist and the master distance describe a different point than the dot. I move the estimate call earlier so that tracked is known before the distances are used. When it succeeds, I recompute each avgDist entry as the hypot from r.avg to that anchor, truncated with truncCm and clamped to at least 1. I find the master anchor index once, before the loop over tags.

If the filter has no estimate yet, I keep the averaged values. Rewriting distances from an untracked position would make no sense. The master distance follows the filtered value only if that anchor's index is present in avgDist. Otherwise it falls back to d.masterAvg. The header comments on avgDist and masterDistance get updated to say this. A test should check two things. Under Kalman with a tracked estimate, avgDist and masterDistance equal the distances from the filtered position. Without Kalman, they are unchanged.